The redaction benchmarks only measure long lines: one deep secret or many secrets spread over megabytes. Two costly kinds of input are not measured. The first is a backslash escaped again at every level, so that its depth grows with its length. The second is a single log_diag call carrying many short texts, each nested deeply. We also do not know whether a few such calls running together hold up a quick call, such as a get_drives poll, on the bridge's pool. Benchmarks for all three are needed so that regressions in masking cost or in poll latency show up.

The benchmark file has a `masking_alone` helper. It takes a shape function that builds a line of a given size, plus a flag that picks the redact-entry path over the encoded one. It is used by the DeepSecret and ManySecrets variants. There is also `BM_LogDiagFromPage`, which goes through the log_diag call. Every shape so far makes one big line. None of them makes a line whose escape nesting deepens as it grows, and none puts many small, costly texts into one call.

For the escape chain I want a shape that plugs straight into `masking_alone`. It starts with "[frontend] \" and appends "x5c" until the line reaches the requested size, then ends with "ncode=S". Each "\x5c" stands for a backslash that itself gets decoded again. A masker that unwinds escapes level by level therefore faces depth proportional to length. Only the entry path gets this shape, as `BM_RedactEntry_EscapeChain` at 1 MiB. One size is enough to start with. If it turns out cheap, a 10 MiB argument like the others can follow.

The second case exists because limits on text size probably do not limit cost per text. I build one call whose argument is an array of 404 texts. Each text holds a secret 63 percent-encodings deep, made with the existing `nested` helper. It also holds a line break under 63 levels of "\x5c", built by repeatedly wrapping the previous form, followed by "otp=T". Each text is small. The total work is large. The request is dumped as a JSON call to log_diag.

What I really want to measure is whether these calls starve other work on the bridge's own pool. So `BM_LogDiagManyDeepTexts` takes a count of calls and submits that many through `kit::bridge_protocol::answer_on_pool_thread`. When the count is greater than one, it then submits a get_drives poll and records the elapsed steady-clock time at which the poll answers. With Arg(1) there is no poll, so that run is the plain cost of one such call. Arg(16) is the contention case. I report the median poll time across iterations as the `poll_ms` counter. Iterations are fixed at 3 with real time, because each iteration is heavy and wall-clock latency is what matters here. This needs `<algorithm>` for the sort and `<chrono>`.

Lifetime needs care. The callbacks capture a mutex, a condition variable and counters that live in the iteration body by reference. The iteration must wait until every callback, poll included, has run before it ends, or they would touch a dead frame. The wait predicate counts `calls` plus one when the poll was sent. Each callback updates state under the lock and then notifies. A call that fails must not pass for a fast one. Every log_diag envelope has to start with the ok-true prefix, and otherwise the run is skipped with an error. Only iterations that recorded a poll time feed the median, and the counter is set only if some did.

What the benchmark should pin down is that the many-deep-texts calls finish with ok envelopes, and that `poll_ms` under 16 concurrent calls stays reasonable. I expect to compare poll_ms against the Arg(1) time. A poll that waits for the whole batch would point at pool starvation that needs a fix elsewhere. I still need to check how the pool schedules calls.